The filter benchmarks for a large comps.txt measure too little to be useful. Today each iteration flips the filter between two nearly identical strings, always on the source box. It reports only a mean, so it misses the long pauses a translator actually notices. There is also nothing to compare the number against. I want the filter measured over a realistic typing session on both boxes, with per-keystroke percentiles. It should sit beside two references: the cost of a bare search over ready texts, and the old approach of decoding every row on every keystroke. That shows whether the filter is close to the floor.

Right now the benchmark file does three things. It builds a large comps.txt in memory, with twelve languages of 2 500 rows each, using a local LargeFile helper that calls asciiTOunicode. It times OpenLogic and OpenWindow. It also has two keystroke benchmarks. FilterKeystrokeLogic alternates ApplyTextFilter on SourceSide between "of the m" and "of the mo". FilterKeystrokeWindow alternates TntEdit2 between "setting 1" and "setting 12" and pumps events. Both give Google Benchmark's mean per iteration and nothing more.

That mean hides what matters. The first character of a word matches nearly every row and the tenth matches almost none, so keystroke cost varies a lot. A translator feels the slow keystrokes, not the average. The two-string toggle also never touches DestinationSide, never erases a word back to empty, and never starts a new word. And the number has no scale. I can't tell whether a few milliseconds is good without knowing what a plain contains() over pre-decoded, upper-cased texts costs, or what the filter cost back when it decoded each row through CellText and toUpper on every keystroke.

So I'll build a typing session. I take a handful of words, assign each to one side, and type each word a character at a time, then erase it back to empty. I repeat that over three rounds so caches and any incremental state see repetition. The words come from the generated data ("setting 12", "einstellung 7", "message 97", "form 1" and so on), so the session passes through both broad and narrow matches. A shared template, TimeKeystrokes, times each press with steady_clock and collects every duration. At the end it sorts them and reports the count plus p50, p90, p99 and max as counters. The function it times is a lambda that takes a Keystroke.

Using Google Benchmark's own per-iteration timing would be wrong here. It only gives aggregates, and one iteration already holds many keystrokes. Instead I pin each session benchmark to Iterations(1), so the session runs exactly once and the percentiles describe that one run. The quantile index is clamped to size-1, so p99 and the other quantiles stay in range. The erase-to-empty keystroke, where the text is empty, is included on purpose, since clearing the filter is a real keystroke too. The floor loop and the decode-every-row loop both size their shown vector from the source side's row count. They rely on both sides having the same row count, which holds for this file, as far as I can tell. DoNotOptimize on the shown buffer keeps the compiler from dropping the reference loops.

The window benchmark switches to the same session. It picks TntEdit2 for SourceSide and TntEdit1 otherwise. I should check that this mapping matches how the form wires its edits to sides. The file generator moves out into a shared LargeCompsFile header, so other tests can use the same data. That means a new header and source in the build, with CMake updated to link them into this benchmark. The asciiTOunicode include here is no longer needed.

What this should pin down is the comparison itself. FilterKeystrokeLogic's p90 and max should sit near FilterFloorPlainLoop and well under FilterDecodeEveryRow. The window benchmark then shows how much layout and painting add on top of that.